Two different trimming helpers in the project are both called TrimBlanks. One, used by the options page and declared in its header, strips every control character as well as spaces. The other, private to the INI reader, strips only spaces and tabs. The INI reader also keeps its own ASCII lowercasing helper. This makes it easy to call the wrong one and hard to share text helpers. I want one common set of text-scanning helpers that both places use. The INI layout should keep trimming only spaces and tabs, so files are read and saved back exactly as they are now.

Today the INI reader has an anonymous-namespace TrimBlanks that drops only spaces and tabs (IsBlank tests for ' ' and '\t'). It uses it around section names, key names, values in UnquoteValue, integers in ParseIniInteger, and when deciding whether the last line is empty before it adds a new section. It also defines LowerAscii for SameName's case-insensitive compare. The options code has a global TrimBlanks that drops every byte up to 32, and its header exports it. Two functions share one name but do different things. Any file that sees both names gets an ambiguous call or, worse, quietly uses the wrong rule.

I'm moving the general helpers into a shared text-scanning header that both files include. The options code will use its Trim for the font name and stop exporting its own TrimBlanks. The INI reader will probably take LowerAscii from that header too, so its local copy goes. That leaves the INI's space-and-tab trim. I can't replace it with the shared Trim. ParseLine turns stray '\r' into spaces on purpose, so that a value reads the same each time it is loaded and saved. If the INI layer began eating other control characters, a value with such a byte at its edge would be altered by the file layer itself. Deciding what counts as junk belongs to the settings that read the value. So I keep the narrow rule and rename it to TrimSpacesAndTabs, with IsSpaceOrTab, so it can't be mistaken for the shared one. A short comment will say why the two trims differ.

The behaviour of the INI reader must not change. Every call site keeps the same trimming: section names inside brackets, key names before '=', the raw value before quotes are removed, ParseIniInteger's text before the '+' handling and from_chars, and the "last line empty?" check in WriteString. SameName must still compare case-insensitively once LowerAscii comes from the shared header. I need to check that the shared header doesn't bring in any other name that clashes with something left in this file's anonymous namespace.

Other places have to follow. Every caller of the exported TrimBlanks must move to the shared Trim, and the header declaration goes. The options code is also being reworked around per-setting ranges, with NumberOr taking a range and out-of-range selections keeping the current value. FontNameOrDefault will take its default from a default-constructed TAppSettings instead of a second copy of "Courier New". The options test fixture now loads a fresh plug-in copy per test with the starting INI, because the settings in force are read once per load.

Tests should pin these down. A key line with tabs and spaces around the name and '=' still matches its key. A quoted value keeps its inner spaces. " +12\t" parses as 12, and "+-3" is still refused. A value ending in a control character other than tab survives the INI layer unchanged, while a trailing '\r' is treated as a space. Section lookups stay case-insensitive. On the options side, a blank or all-control font name falls back to the default font, and an out-of-range field keeps the previous setting.